Coverage of the coin-programming window is thin in two places. Nothing checks that clearing the sample list asks for confirmation and keeps the samples when the user says No. Nothing checks what happens if the window is closed while a poll tick is still talking to the selector. In that case the window should finish that exchange, then close, stop polling and let the selector accept coins again. The file also has an orphaned comment and a duplicated one to tidy.

Right now the test class has a comment about unsaved samples when the channel list changes (Yes saves, No drops, Cancel keeps), but no test follows it. Further down, the comment "A commit that fails keeps the window open…" appears twice in a row. I'm putting a real test where the orphaned comment sits and dropping the duplicate. The new test uses the bench: open and feed a c20 sample. With a queued No, clearListClick must leave one sample. With a queued Yes, the list must be empty. Because the window is still open, the simulator's masterInhibit should still be set.

The harder part is closing mid-exchange. A timer would be fragile, so I'll hook CommLog::lineAdded and act when an outgoing line (prefixed "-> ") containing "0001E2" shows up, which I take to be the tick's request. Setting setTurnaroundMs(40) on the simulator keeps the exchange open long enough for the call to land inside it. In the handler I call windowClosed() once, guarded by a flag, and assert the model is still open, since closing must wait until the reply is handled. After that I wait up to 5000 ms for isOpen() to go false. Then I check that the hook actually fired, that polling() is off and that masterInhibit is cleared. If the model closes immediately today, it will probably need a deferred close path, and that still needs a look.